The host-side image tool carries its own small file-descriptor owner and its own read and write loops, while the switch-side installer has a separate, slightly different copy of the same pieces. The two already disagree in small ways: one reports the result of close and the other does not, and they treat a zero-byte write and an early end of file differently. I want the host tool to use the same descriptor-owning and whole-buffer read/write code as the switch side, so that short reads, interrupted calls and close failures behave the same way in both places.

Right now this file defines a private struct UniqueFd with a public fd member, a destructor that closes it, and release(). read_whole_file opens the path, checks with fstat that it is a regular file, then reads in 64 KiB chunks into a stack buffer, appending to the vector until read returns zero, and retries on EINTR. write_all loops over write, retrying on EINTR and failing on any zero or negative return. write_file_replacing writes into a mkstemp file, and to see whether close succeeded it calls release() and then closes the raw descriptor itself. read_prefix opens the file, does one pread and ignores a short result on purpose.

The switch-side installer has its own UniqueFd, a class with get(), valid() and close_now(), plus read_at and write_all helpers that set errno to EIO on an early end. That installer is being moved onto a shared descriptor owner and shared stream helpers, so keeping a third variant here makes no sense. I will include the shared unique_fd header and drop the local struct and the local write_all. Each use of f.fd becomes f.get() or f.valid(). The close-then-rename step becomes f.close(), which presumably returns whether close succeeded, and that replaces the release-and-close pair. The open results in read_whole_file and read_prefix can now be const because nothing on those paths needs to give the descriptor up.

In read_whole_file I will size the vector from st.st_size and fill it with one positioned whole-buffer read at offset 0, in place of the chunked append loop. The stack chunk goes away, and so does repeated vector growth. The open and fstat error messages stay the same, and the "cannot read" message keeps its form. The file must be a regular file for this, and fstat already enforces that before any sizing happens. I could have kept the streaming loop and only swapped in the shared owner. But a positioned exact-length read is what the shared code probably offers, and with the size already known it is the simpler match.

There is an edge case here. If the file shrinks between fstat and the read, the exact-length read fails where the old loop would have returned fewer bytes. If the helper behaves like the installer's read_at, the error text will then show EIO. If the file grows, only the first st_size bytes are read. For the bundles this tool handles, that seems acceptable. A zero-length file should pass straight through with an empty vector, and I need to confirm the shared read helper accepts a zero length and a possibly null data pointer.

write_file_replacing now calls the shared write_all with a pointer and a length taken from each span. I still have to check whether that helper sets errno on a zero-byte write, so that errno_text() in the failure message is meaningful. read_prefix keeps its single, deliberately unchecked pread, because it has to match how the switch looks up headers.

For tests, I want read_whole_file pinned on an empty file, a file larger than 64 KiB, and a file not on a chunk boundary, each returning exactly the file's bytes. Non-regular paths such as a directory should still be refused with the same message. write_file_replacing should leave the target with the concatenated pieces and the umask-derived mode, and no temp file behind. The build also needs a check that the shared header and its helpers are linked into the host tool target.